The status-bar clock still uses the names TimerPicStB for its timer and TimerPicStB_Timer for its tick handler. These names are unclear and clash with the rest of the codebase's naming. Rename them to plain, descriptive names so the clock code reads clearly. The clock's behaviour must not change.

Today StatusClock builds a QTimer and names its object "TimerPicStB". It sets a 2000 ms interval and connects timeout to the public slot TimerPicStB_Timer. That slot writes the time cell from TimeText and the date cell from DateText. The header comment refers to the timer by the same name. Where the name came from is unclear, and it says nothing about what the timer does. I'll rename the slot to onClockTick, which is the usual Qt handler style, and the timer's object name to "statusClockTimer". The header comment gets updated to match. The interval, the timeout connection and the cell text stay exactly as they are.

The object name is a runtime string, so anything that looks the timer up with findChild by that name needs checking. Callers that invoke the tick directly at start-up also need checking, probably in the main window setup. In the same file, the CoreText include and the Q helper now live under platform rather than app, so those references have to follow. A test should call onClockTick against a fixed Clock and check the exact "hh:mm" text and the "yyyy-MM-dd" date with its weekday suffix, with Sunday included. It should also assert the timer's objectName and its 2000 ms interval.